When the command line tool is given `--port PATH` and the path is wrong, the tool does not say so. A path that does not exist, or that names a regular file, a folder or a named pipe, ends up reported like a unit that does not answer. For a file or a pipe, requests may even be written into it.

What I want:
- A missing path is reported as missing.
- Something that is not a serial port is reported as such, with a usage exit code, and nothing is written to it.
- When an identity save fails partway, the operator is told exactly which records the unit already accepted, so they know the unit's actual state.

Today `Session::Open` simply returns `ExitCode(presenter_.SButton_ConnectClick(true))`. The session never remembers the spec it was built from. So the error message cannot name the path, and the path is never checked before the presenter opens it. In the presenter, the connect code ignores the results of `SetLine` and `SetTimeouts` and goes straight to `ExchangeWithUnit`. A file or pipe that "opens" therefore gets a connect frame written to it. A pipe may even hand that frame back as if the unit had replied. Separately, when `SButton_SaveBOIClick` fails, `IdentSet` just returns the exit code. The operator cannot tell whether the crane record, or also the unit number, already landed in the unit.

I'll store `spec_` in the session. For a spec that is neither empty nor "sim", I'll call `CheckPortPath` before any connect. `kMissing` prints `kCliPortMissing` and exits with `kExitNoUnit`, the same code a missing port already maps to. `kNotDevice` prints `kCliNotAPort` and exits with `kExitUsage`, since the user named the wrong thing. A device falls through to the normal connect.

The presenter also gains a `kNotAPort` outcome for ports that pass the path check but refuse the line settings. `ExitCode` has to map it the same way, to `kCliNotAPort` plus `kExitUsage`. Checking the path up front and also relying on the refused line settings is deliberate. The path check catches pipes that might accept settings on some systems. The presenter check covers devices that exist but are not serial. Both messages carry a %s, so I'll add a small static `Format` that replaces the first %s with the spec. That avoids printf-style formatting on std::string.

For the partial save, I'll read `p.last_save()` after a failed save. If `crane` is set, I print either the crane-only text or the crane-and-number text. I then add a second line. If the number was due but was not written, I say it was not written. Otherwise I say the written data could not be read back, since the failure came after every due write. If nothing was written, I print nothing extra; the ExitCode message is enough.

Tests should pin down a few things. A port refusing `SetLine`, and one refusing only `SetTimeouts`, both yield `kNotAPort` with zero bytes written, the port closed, and the connect button up. A refused acknowledgement on the unit-number write should leave `last_save()` at crane true, number due true, and number false.